Several GUI test suites each start the program in their own fixture. LabWindowTest, WindowManners, LargeScreen and XWindowTest all copy the same SetUp: a fresh commands database in a temp folder, a Program with scripted dialogs, Main() asserted, and the main window kept. Most also copy the same helper that starts a sublab from its Lab Exercises menu item, and the same list of a run's three child windows. Any change to startup or to that list has to be made in four places, and the copies will drift. Shared test support should do this work once, and each suite should keep only what is its own.

Today LabWindowTest derives straight from testing::Test. Its SetUp fills commandsbackup.mdb with fresh_database, builds a Program from ProgramOptions made from the temp folder and registry.txt, passes the ScriptedDialogs, asserts Main() and keeps main_window(). TearDown closes main. The fixture's start(name) looks the sublab up with find_sublab, triggers the matching mnulab action and returns labpractise(). That one lookup is the only reason the file includes lab_tables.h. A test further down also writes out the three pairs itself: cmdShowAns with answer(), cmdShowFlsah with flash_card(), cmdShowNetDgm with diagram(). The other window suites repeat the fixture almost word for word.

I plan to add a shared StartedProgram base in a support/started_program header. It owns folder, dialogs, program and main, and it provides SetUp, TearDown and start(). Next to it goes a free run_children(run) that returns the button-and-opener pairs in the same order. A base class fits here because the suites already take part in gtest's SetUp and TearDown, and some need to run something first. LargeScreen checks screen width before it calls StartedProgram::SetUp(). XWindowTest skips when there is no X server, and after startup it settles main. One catch matters: ASSERT_TRUE inside the base's SetUp only returns from that function. So a caller that goes on to use main has to wrap the call in ASSERT_NO_FATAL_FAILURE, as XWindowTest does. LargeScreen also needs a use_picture helper for its diagram test, and that probably belongs on the same base.

In this file LabWindowTest then keeps only type_line. The lab_tables.h include goes. The test_database.h include stays until I check whether other tests here still use it directly. The loop over the children calls run_children(window). Its structured bindings stay the same, provided the returned element type still unpacks into a button and a callable. I should confirm that the base's members are protected, not private, because the tests use main, program and dialogs by name.

No behaviour of the program changes, so the existing tests are the check. They should build and pass as they did before, and suites that skip without an X server should still skip. If run_children has the wrong order or the wrong pairing, the SCOPED_TRACE on objectName will show which button failed.